The data-file upgrade at start-up is not crash-safe. A kill or power cut partway through its renames can leave the family tables half-renamed, and nothing at the next start notices or repairs it. Work interrupted that way should be finished or undone before any table opens. A recovery record the program cannot trust should stop the start with exit status 1 and say why. Tables repaired by dropping records should be reported so the user restores the backup.

Today the upgrade in actualizaFicheros groups each step's renames in an in-memory Renombres object, which undoes them in reverse order when a later rename is refused. That only covers a refusal. If the process dies mid-step, the list of renames is lost and the directory stays mixed. I want every multi-file change to leave a recovery note on disk (the new kit/nota.h), written whole and forced before the first rename, with a phase saying when all renames are done. The upgrade step then gets a resume, retomaActualizacion, under ACTUALIZ.PEN. If not all renames happened, it puts each file back, counting a rename as made only when the old name is gone and the new one exists. Otherwise it erases what the step erases. I'm not extending the in-memory undo because it cannot survive the process.

In this header I declare reanudaNotas, which runs the registered resumes in order and reports what each finished or undid, with retomaActualizacion going first. A damaged or unactionable note is never acted on or removed. The start names it and returns 1 without opening tables, so QDX's documented exit statuses need updating. I also add avisaReparaciones, which reports per table how many records an open dropped. Tests should kill a step at each phase and check the restored or completed state. They should also check that a corrupted note (bad CRC, cut, wrong kind) yields exit 1 and is left untouched.